Reading a long run of events back from the archive is slower than it needs to be. Every row builds a fresh fixed-offset time zone just to stamp its time. Long archive queries should read back faster, with each event's time and offset unchanged.

ReadEvent takes the milliseconds since the epoch from column 0 and the offset in seconds from column 1. It then builds a new QTimeZone(offset) for every row before passing it to QDateTime::fromMSecsSinceEpoch. Making such a zone costs more than reading the rest of the row, and a long query repeats that cost thousands of times. Yet nearly all rows carry one of only a few distinct offsets. So I will keep a small per-offset cache, a std::map from int to QTimeZone, and hand back a reference to the stored zone.

I make the map thread_local rather than a plain static. Archive reads may run off the UI thread, for example inside the dialogs' long-running work, and a thread_local map needs no lock. Each thread builds its own few entries, which costs almost nothing. Returning a const reference is fine because map nodes stay in place after later inserts, and fromMSecsSinceEpoch copies the zone anyway.

A test should read back events with several offsets, including negative ones and repeated ones. It should check that each QDateTime gives the same moment and offsetFromUtc as before.